The search pane can only load one library file at a time. There is no way to pick several search sources in one go, and no way to load a whole folder of sources. Users who keep modules spread over many files have to repeat the load dialog for each one. The wanted outcome: the search-library load accepts several files in one dialog, and a folder can also be loaded as a source, via a new "Carregar pasta de origem..." menu entry.

Today the prompt interface offers a single-file open dialog, a save dialog, and a folder dialog named askFolderPath. RxSB_carregar2Click asks askOpenPath for one path and hands it to loadSearchLibraryFile. To let the user pick many files, I need a multi-select open dialog in the interface: askOpenPaths, returning nullopt on cancel and a list otherwise. The Qt side uses a QFileDialog in ExistingFiles mode. I am renaming askFolderPath to askFolder and moving it next to the other dialogs, so the file dialogs sit together. Its Qt version also sets AcceptOpen explicitly. I am keeping nullopt as the only cancel signal, rather than an empty list, so callers handle it the same way as with the single-path prompt. The callers still guard against an empty list anyway.

Every implementation has to follow the new names. That means QtUserPrompts and the test FakePrompts. The fake gets an openManyAnswers queue, where an empty list means cancel. When nothing is scripted there, it falls back to one open answer, so older tests that script only single paths keep passing. The main window gains a SearchPane that loads a list of sources. openSearchLibrary sends a directory path there, and a new menu action opens a folder. Tests should pin down a few things: cancelling the multi dialog loads nothing, several chosen files all load, a folder path routes to the source loader, and the folder dialog request is recorded.